The ACC and reminder watches check whether an event is recording on every pass, about ten times a second. The current check prints a status line each time, which floods the log. The watches should get the same answer without that log noise.

Today Acc and Reminder both call BboxAppisEventRecording to keep an event recording from being watched. The new comment says that call prints a status line, and the task asks ten times a second, so the log fills with repeats. An event recording is sub-status 9. I can ask BboxAppGetSubStatus() == 9 directly through a small local helper, EventRecording, used in both watches. That gives the same answer without the print. I'd rather not change BboxAppisEventRecording itself, because other callers may rely on its print. It is probably worth checking that it really means exactly sub-status 9, so the two stay in agreement.

The tests need changing. One test used to force the BboxAppisEventRecording result. That would no longer steer the watch, so it should set the sub-status to 9 and then back to 0 through BboxAppSetSubStatus. The fixture should also reset the sub-status to 0 in setup so state does not leak between rows. The test should show that no ACC passes are accepted while the sub-status is 9, and that watching resumes once it returns to 0.